When a script or test chooses an effect by name, the session cannot show that choice in the windows by itself. It depends on the application installing a callback, and that callback has to be cleared in the destructor. The trace lines naming the chosen row and effect are written in two places. An effect chosen by name should show in the browser just as the player's two clicks would, without that fragile hook.

Today EditorSession::selectEffect checks for a std::function, onChooseInWindows. The application sets it in finishStartup to drive lstCategory, categoryClick, lstEffects and effetto_cliccato, and resets it to nullptr in its destructor. When the hook is set, selectEffect hands the choice to the windows and infers success by comparing SelectedEffectName. When it is not set, selectEffect prints the "efx index" and "selected effect name" trace and calls chooseEffect itself. EffectBrowser::chooseEffect prints the same two lines before calling m_session.chooseEffect. I want the session to always do the choosing and to announce it, so the browser only reacts.

My plan is to move the trace and chooseEffect into a single session method, chooseListedEffect(row, name), that both paths call. selectEffect then emits effectSelected(category, row, opened). The browser connects to that signal through connectHandler. Its showSelection selects the category row and calls categoryClick. If m_shownCategory does not match or the row has no item, it stops there. Otherwise it sets the current row and runs the shared post-choice code, split out as showChosenEffect with activateParameters false. That means no second chooseEffect call and no focus change. A signal also removes the hook's lifetime problem, so the application's wiring and the destructor reset can go.

Tests should check three things. Selecting by name updates both list rows and enables btnGetFXInfo. The trace appears once. A rows-load failure still returns false while the windows show the selection.